Skirmish mode does not set up a battlefield on its own. The director can load its configuration and report the city number, but the set-up step is handed off to an external call, and nothing reacts to the timed event once the match runs. What I want is for the skirmish director itself to build the match: place the player, the squad, the enemy, the ravens, towers, turrets and tanks around a random point of the navigation graph, and schedule the timed event. Each time that event fires, it should send one idle enemy pod to attack. The set-up should also be testable without a live game.

Right now the set-up entry point just forwards to leastCall with "SkirmishDirector::Setup" and returns 1 or 0 depending on whether that call succeeds, so the director never owns the logic. The director holds a Record and four team flags but has no message handle. Nothing in it answers MSG_TEVENT. To move the set-up into the director, I need a way to reach the pods, units, navigation graph, inventory, clock and scheduler. I also want tests to be able to script all of that.

I'll put those needs behind a narrow SkirmishWorld interface and have Setup and OnTimedEvent take one, defaulting to null. That follows the InventoryWorld pattern the inventory code already uses. The interface covers: ticks, the nine-number local time, a random node within a distance range of a point, the player id, placing the player, creating pods (a null name keeps the pod's own), spawning units, script events, armament, inventory additions, sending one non-attacking pod of another team to attack, registering and scheduling a handle, setting the vehicle factory's per-team flag, and a noreturn Fatal. I prefer this over calling globals directly because the placement is random, and only a scripted world makes it testable. The call site then becomes a direct TheSkirmishDirector().Setup(), which always returns 1. A private placePod helper handles creating, arming and naming each side's pods, and handle_ starts at -1 until registration.

Edge cases matter here. PickNode can fail when the graph has no node in range, and that probably has to go through Fatal rather than place units at garbage coordinates. OnTimedEvent has to cope with every enemy pod already attacking, when SendOneToAttack returns false, and it still returns the delay for the next event. Tests should pin down the spawned types and teams, the armament levels, the inventory additions, the team flag, the scheduled handle and delay, and the no-node failure path.